The mkhrv test tool and its tests need to handle recordings whose beat count is far beyond the beat table, such as a week-long recording of a million beats with ectopic events and markers. They should cover the patient block that sits after a multi-megabyte beat stream. Such long recordings need to be synthesised and read back intact, with every beat counted and the end mark found, not stopped at the table limit.

Today the reader decodes the beat stream through a private WordSource into a fixed BeatTable. It stops at MAX_BEATS, reporting BeatStreamEnd::MaxBeats and only checking whether a further beat follows. That loses everything past the table, so a week-long recording cannot be converted as it is read. The reader is being split into a header-and-patient read plus a beat stream reader that decodes run by run for any length, with the same word, marker-record and end-mark rules as read_rr_file. I want an mkhrv test that drives the new path at scale. mkhrv with synth_beats = 1000000, ve_per_hour = 20, markers_per_hour = 2 and p_name = Week probably needs a look to make sure its synthesis isn't capped by the table size.

The test should read only the header and patient block. It should check that the patient region is Complete, that p_name comes back as "Week", and that patient_info_offset exceeds 2000000, since a million two-byte beat words precede it. Then a BeatStreamReader skips to the end and must report EndMark with exactly 1000000 beats counted. The Recording is heap-allocated because it holds the full beat table.